The classification uncertainty rating returns ECE, MCE, NLL, Brier and the rating fields, but no calibration figure. Detection and regression results are gaining their reliability diagrams, so classification is now the only uncertainty task with nothing that shows how confidence compares with accuracy. Reports should get, for classification, a confidence histogram and a reliability diagram in one figure, with titles, axis labels and legends taken from the configured language. Binary and multi-class runs need their own wording. The same two charts should also come back as bar-chart data, so that front ends can redraw them without the figure.

Today `_calculate_rating_classification` computes the metric object (ECE, MCE), the NLL and Brier scores, and the two-stage rating with its reasons. It returns only numbers and rating fields. The test expects the keys to run "ece", "mce", "nll", "brier", then the rating_* entries, ending with "rating_uncertainty_fig". So the one figure here is the rating figure, and there is no calibration plot. The detection and regression paths are gaining their diagrams at the same time, through `label_figures` and `ReliabilityRegression`, and classification should match them.

I build an `orvik::presentation::ReliabilityDiagram` with the same `n_bins` used for the metric and `detection = false`. I plot it from `confidence` and `target_int.astype<double>()` on a figure sized `utils::style::dims_reliability_hist`. Drawing happens inside a `utils::style::mplcontext` built from `histplotenv()`. Scoping it in a block keeps the style from leaking into the rating figure drawn later. The diagram yields two axes: index 0 is the histogram and index 1 is the reliability plot. I label both from `config["language"]`, using the "uncertainty" / "diagrams" snippets, and take the histogram y label from "common_diagrams" / "sample_percentage". Binary and multi-class need different accuracy legend and reliability y-label text. So I build a suffix, "binary_classification" when K == 2 and "multi_classification" otherwise, and append it to the snippet keys. Detection does the same with "_detection", so one naming scheme covers classification and detection.

I also want the charts as data. Rather than rebuilding bin values by hand, I read them back from the drawn axes with `utils::get_bar_chart_json`. That way the data always matches the picture. The reliability data gets the same suffixed y label as its axis, so the two cannot drift apart. The figure goes into the result through `utils::figure_value` under "uncertainty_reliability_diagram_fig", with "confidence_histogram" and "reliability_diagram" after it. All three sit between "brier" and "rating_homogeneity", because key order is observable and the test checks it with ElementsAre.

One subtlety is the sample threshold. The diagram keeps its default, so it draws every bin with at least one sample, while the homogeneity term masks sparse bins. The figure can therefore show bins the rating ignores. I'll note that in a comment so nobody "fixes" the mismatch by accident. Language snippets must exist for every key I ask for, in every supported language, including both classification suffixes and "legend_bars_classification". The language files need checking for that. I'm assuming that the config always carries a `language::Language` object under "language". Probably the evaluation setup puts it there, but that still needs a look.

Other things have to change alongside this. The includes need Language, ReliabilityDiagram, Figure, FigureObject, get_pyplot_json and style. The existing key-order test needs the three new keys in their exact positions.

A new test should run "en" and "de" through both binary and multi-class inputs. It should recover the figure with `utils::as_figure` and assert exactly two axes. It should check each title, x and y label, and the legend texts in order against the language snippets with the matching suffix. Ideally it also checks that the axis labels of the bar-chart data equal those of the drawn axes.